Benchmarks report whether they meet their performance targets in their own ad hoc wording. That makes it hard for the test script to notice and list the misses. Each target check should print exactly one line in a single fixed form, met or missed, with the measured figure and the limit. The script can then collect every miss at the end.

This header currently holds only the short-run helpers, KratkyBeh and PodleBehu, which let a benchmark pick a full or a short parameter. Nothing shared covers how a benchmark announces whether a target was hit. Each one probably prints its own phrasing, so scripts/test cannot reliably grep the failures. I want one reporting function, HlasCil, that prints either "target <what>: met" or "target <what>: MISSED (<figure> against <limit>)". It flushes stdout so the line is not lost if the process later dies. It returns the boolean so callers can fold it into their exit status. The figure and the limit are passed as text, so a benchmark can keep whatever units and formatting it already prints.

Most checks are a plain at-least or at-most comparison, so I also add HlasCilCislo. It formats both numbers with %.3g plus an optional unit, and it puts ">=" or "<=" in front of the limit. Equality counts as met in both directions. The 64-byte buffers hold any %.3g number plus a short unit. After this, the benchmarks need converting to these helpers, and scripts/test must gather the MISSED lines. A test should check the exact line format in both cases and the boundary where the figure equals the limit.